When a statement is read from standard input or a pipe, or the window opens a downloaded page, the report's statement list shows the private copy's path instead of the name the user knows. The command line works around this by renaming the last list entry after each open or add. Out-of-memory messages also name the temporary file. The list and these messages should carry the name the user gave or saw, with no after-the-fact patching. The read should still come from the copied file.

Today OpenStatement and AddStatement take one path. It is used to read the statement, pushed onto report.statements, and put into the "not enough memory to show" message. A copied stream is read from a file in the working folder, so its generated path ends up in the list. The command line then overwrites statements.back() with files[i]. That only fixes the list, not the message, and it relies on the last entry being the one just pushed. The window's downloaded pages probably have the same problem and no such fix.

I want the caller to hand over both names at once, the path to read and the name to list. I'll use a small value with implicit constructors from std::string and const char*, so most callers still pass a single path and it is used for both. The command line needs to give the pair {path, files[i]}. Reading, the IsStatementFile check, and ConvertAndReadStatement keep using the path. The pushed list entry and the out-of-memory text use the listed name. Once that is in place, the back() overwrite in OpenStage goes away.

Existing tests that pass FixturePath(...) should still compile through the implicit conversion, and the window's call sites probably need a look to pass the bare page name. A test should pin down two things. A file opened and then added under a different listed name shows that name in statements, while a plain path lists itself. The out-of-memory show message names the listed name and not the working file.